The song-data lookup by ID reads every column of the songs table with SELECT * and then hunts for ID, SongLength and Artist by name in each prepared statement. It should read only those three fields, with a missing length or artist reading as no value instead of failing. It should also name them the way the rest of the code does, through the field catalogue.

Today kSongDataSelect is the fixed string "SELECT * FROM songs". lookUpSongData relies on the onStatement hook to build a ColumnMap from the statement's column names. From that map it finds the ID, length and artist positions, and it throws a RunError when ID is absent. Reading every column just to pick three is wasteful. It also leaves position finding scattered across each prepared batch. I'm replacing the constant with songDataSelect(const ColumnMap&). It builds the SELECT from the library's columns through fieldColumns, in the fixed order ID, SongLength, Artist, with NULL standing in for a column the library lacks. Positions then become 0, 1 and 2, and onStatement can leave SongsByIdQuery.

The header gains an include of the field catalogue for ColumnMap. The caller gets the map from songsColumns on the connection. The statistics test has to build the SQL the same way. A test should pin that the ID lookup still plans as a rowid SEARCH, and that a table without SongLength or Artist still yields songs rather than an error.